The coin table keeps its labels in step with the game by having the `verifica` timer poll the record every 5 ms, even while the table sits idle. The labels should instead update as soon as the game record changes, within the same event-loop turn. Nothing should poll, so an idle table wakes nothing and the screen never lags behind the game.

Today `layout()` creates `verifica` with a 5 ms interval and starts it enabled. Its timeout calls `verificaTimer()`, which copies the coin game record into the labels. The display therefore trails the record by up to one tick, and the table keeps waking while idle. The tests call a `refresh()` helper that ticks `verifica` by hand after some actions. The coin module now has a record notifier whose `changed` signal fires on every record change. I am connecting that signal to `redraw()`, so the labels follow the record directly. It writes a text, width, cursor or value only when it differs from what is on screen, so redundant emissions cost nothing.

I keep the `verifica` object, because other code or tests may still refer to it, but I create it disabled and point its timeout at `redraw()` as well. A manual tick then does the same job as a notification, and nothing polls. The tests need changes too. The layout test should check that `verifica` is not enabled rather than checking its 5 ms interval. The `refresh()` calls go, and real mouse clicks on `jogar` and `parar` replace the direct handler calls. That way the tests show the labels update with no manual tick at all.